Some GIF files that other viewers open are refused at load with "Image too large". That happens when the logical screen is huge, or when the frames together span a huge area, even if each frame is small and nothing large would ever be drawn. Such files should load. Memory should be bounded only when a picture is actually built. Animations with many frames should not keep every frame's drawn pictures in memory for good. Frame counts and stepping should ignore the trailing item without pixels that holds extensions found after the last image.

Today the header reader multiplies Width by Height right after reading the screen fields. If the product exceeds kMaxGifArea it throws. LoadFromMemory makes the same check on the screen size it derives from the frames, after clamping each side to 65535. Both checks refuse a file for a number that only describes a canvas. No pixels have been allocated at that point. The decoded data is already accounted for separately through AddLoadedArea, so the screen-size checks mostly reject harmless files.

I will drop both throws and leave a comment that the screen is just a size. Capping then belongs where a full screen really gets allocated, which is the compositor and the painter's buffers. That is probably in the rendering code, and I still need to check that the limit is actually enforced there. Otherwise, removing the load-time check would just move the failure to an allocation.

The second issue is the per-frame render cache. Each TGIFSubImage keeps its bitmap, mask, palette and drawn picture alive once it has been built. On a long animation, playing once leaves every frame cached. I will give the document a budget: four screens' worth of 32-bit pixels, but never less than kGifRenderCacheFloor, so small images still cache comfortably. Before a frame grows its cache by some number of bytes, the document adds up everything cached plus the request. If that is over budget, it drops the least recently used caches until the total fits, ordering by a lastUse stamp. The frame asking is never evicted, so the total can stay above budget when that one frame alone is bigger. That is acceptable, because it needs its pictures right now. A simpler option would be to drop all caches whenever the limit is crossed, but during playback that would throw away the frames about to be reused.

For counting, the document keeps extensions that follow the last image as an item without pixels so they save back. That item must not be shown or counted. So the document will count only non-empty items. It will also find the next non-empty item at or after a position: a negative start clamps to zero, and the item count means there is none. Callers in the painter and compositor that step through Images directly probably need to move to this, and the header comments need to describe the caching accordingly.

Tests should load a file whose screen is larger than the old limit and confirm that it succeeds. They should play a many-frame animation and check that the document's total cached bytes stay within the budget, apart from the current frame. They should check that a trailing extension item is not counted. Finally, they should check that the threaded painter's output matches the compositor frame by frame across the animated suite files.